The live sound drawing (waveform and spectrum) only changes when the mixer hands over a new block, about every 23 ms. The animation ticks every 10 ms, so most frames redraw the same samples and the picture stutters against the sound. Each tick should show newer samples, following where the sound has got to, in both drawing modes.

Today AnimationSon keeps the last mixed blocks in a ring, with an index of the last block written. A frame draws the last block whole. The mixer calls Capturer once per block, about every 23 ms, and Dessiner runs every 10 ms. So a tick that falls between two blocks draws exactly what the previous tick drew. The fix I am weighing is to keep a running count of samples received, published last, plus the steady-clock time the last block arrived. Each frame then takes a block's length of samples ending where playback should be now, found from the elapsed time since that block. That uses samples already in the ring, which seems better than interpolating pictures or asking the mixer for smaller blocks. The window must stay inside what has been received and inside the ring, and must clamp when the mixer stops sending. The spectrum needs a window buffer and a Spectre kept on the object so that no allocation happens per frame.

The test should pin down the user-visible claim. It plays a 5-second noise file, because noise gives different samples everywhere. It drives Dessiner from a 10 ms QTimer in both the Onde and Spectre modes. It counts the ticks where BlocsRecus did not move and checks that at least half of those still changed the image. Timer jitter makes "every tick" too strict, so half is the bar. The test waits for 20 such ticks, with a generous timeout.